Titles are folded for search, and a lone character remembered by its bytes is now also used to decide that the ASCII character before it stands alone. If a combining or spacing mark is first met on its own, for example at the start of a title such as "\u20D7a", it is remembered the same way. Later, in "ab\u20D7c", the mark must still join the "b" before it, so that highlighted match ranges cover the letter together with its mark.

Today clusterAtSlowly walks the code points from `start` and stops where continuesCluster says a cluster breaks. When the result is a single non-ASCII character that ends before printable ASCII or the end of the text, it stores the key in shortClusterKeys_ under loneCharacterBits, and clusterAt finds that character by its bytes from then on. A character cut alone at one place is not always alone at another, though. A mark with grapheme break class Extend or SpacingMark has nothing before it at a title's start, so it forms a cluster by itself, but after a letter it joins that letter. The lookup in clusterAt would then take "b" as a cluster on its own before a cached "\u20D7" and split "b\u20D7" in two.

I plan to record the break class of the first code point as the loop runs, in a new `first` beside `previous`, and to skip the cache when that class is U_GCB_EXTEND or U_GCB_SPACING_MARK. The check belongs at the point where entries are stored, so every entry in the cache stays a character that joins nothing before it. The comment on loneCharacterBits should say so. A test should cut "\u20D7a" first and then expect "ab\u20D7c" to match as 0+1, 1+2, 3+1. It should also place marks, control characters, a dash, "ß" and characters of two UTF-16 units at every position of an eight-byte step.